The pair-cancellation pass spends too much time working out whether two placed gates commute. The check is called from inner loops for every gate encountered. Each call re-derives per-gate facts, such as how many qubits the gate acts on and whether it acts diagonally or X-like on each qubit, from the gate kind and the qubit being asked about. On large circuits this repeated work adds up. The pass should give exactly the same commute answers as it does now while doing less work per gate pair.

Right now `commute(g, h)` loops over g's one or two qubits. For each qubit it calls `touches(h, q)`, which calls `two(h)`, which calls `elementary_info`. It then calls `axis(g, q)` and `axis(h, q)`, and each of those goes through a switch on the gate kind. For a CX, `axis` compares q against `g.a` to choose between control (Z-like) and target (X-like). So a single pair check can hit the info lookup and the switch several times, and all of those inputs depend only on the gate kind, apart from which side of a CX the qubit falls on.

My plan is to make `axis` depend on the gate kind plus a first-or-second flag instead of on a qubit. That makes it pure enough to run at compile time. I'll build a constexpr `std::array` indexed by `Elementary`, with one entry per gate holding its axis on the first qubit, its axis on the second, and whether it has a second. The lookup then happens once per gate met rather than once per qubit per predicate. Caching per call inside `commute` would still pay for the switch on every pair, so I prefer the table. `two()` then reads the table too. `touches()` goes away because the new inline `clash` lambda combines the touch test and the axis test.

The semantics need care. Before, for a CX h whose `a == b` (if that can happen at all), `axis` returned Z because `q == g.a` is checked first. `clash` also checks `h.a` first, so the result stays the same. A one-qubit h never compares against `h.b` because `on_h.two` guards it, which matches the old `touches`. On g's side, Other on a shared qubit returns false as before, and unshared qubits are skipped. The table is sized from `kElementary.size()` and built from `kElementary[k].qubits`, so it assumes `kElementary` is constexpr and indexed in enum order. I need to check that, and I'll add `<array>`. A static_assert that CX's second side is X and that gate 0 is one-qubit catches some ordering mistakes at build time.

Tests should pin down the commute cases directly. CX pairs sharing a control commute. CX pairs sharing a target commute. One CX's control meeting another's target does not commute. Rz commutes with a CX control but not with its target. Rx commutes with a CX target. H never commutes on a shared qubit, and gates on disjoint qubits always commute. Cancellation results on existing circuits should not change.